Two test files each keep their own identical copy of a small thread-safe collector for log sink messages, and the "Sequenced" helper is copied into more than one test file in the same way. Each test file should use a single shared definition, so the copies cannot drift apart.

This test file defines CCollectedLog in its anonymous namespace. It has a static Sink that locks a mutex and appends each (LogLevel, text) pair it receives, and a Messages() that returns a copy under the same lock. Another test file has the same class, word for word. I am moving it into one shared test header, public/CollectedLog.h, under quorex::test. This file already has `using namespace quorex::test`, so it only needs the include, and I can delete the local class. The other file only uses `namespace quorex`, so it needs a using-declaration for CCollectedLog. The Sequenced helper in the call-log header is the same kind of cleanup.

The shared class has to keep the same behaviour: locking on every Sink call, and Messages() returning a snapshot, because sinks can be called from any thread. The header also needs to include <mutex>, <vector>, <string> and the Log header itself. This file may have depended on those includes only for the class, so that is worth checking. No new test is needed. The existing log sink tests should still build and pass unchanged.